Sorting a cursor's rows by a column that holds dates gives the wrong order. Such a column is not numeric, so it falls back to case-insensitive text order. That only matches time order when the date format happens to sort lexically, and it does not for the display format the history uses. Now that the History grid can be sorted by any column, sorting by an Updated-style date column has to put rows in time order. The sort's description should say that an all-date column sorts by time, with empty cells still first and ties keeping their order.

Today columnKeys walks the rows at the given positions. It marks each non-empty cell in `empty` and tries parseNumber on it. As soon as one cell fails, it sets `numeric` false and breaks, and every row then gets a folded text key. Dates fail parseNumber, so they sort as text. A date column needs its own key that orders by time. Since the comparison already knows how to compare `numbers`, the least invasive fix is to encode a parsed DateTime as one double, YYYYMMDDhhmmss. That packs all the fields in order and fits within a double's exact integer range, so no new comparison path or key vector is needed.

I'll pull the loop out into a template readNumbers that takes the reader and returns false on the first cell it can't read. columnKeys then tries parseNumber first and, failing that, parseDateTime through dateNumber. A second pass simply overwrites `numbers` and re-marks `empty`. A half-filled first pass leaves nothing stale: every non-empty cell either gets rewritten or the column becomes text, whose keys are computed separately. Numbers are tried before dates so a column of plain numbers keeps its meaning even if some number text could also parse as a date. A column that mixes numbers and dates reads as neither and sorts as text, which is acceptable. Empty and NULL cells are skipped in both passes and still come first.

The header comment describing the sort needs the date rule, and the file gains the date_text include. Tests should sort a column of display-format dates whose text order differs from their time order, including times on the same day. They should also check a column with an empty cell, one mixing a date with plain text (text order), and that a purely numeric column still sorts by value.